When the data file cannot be written while a race is being posted, because the disk is full or there is a disk error, the site SQL script makes things worse. It keeps reporting statement errors, or shows its own box, and those messages do not say what became of the race. The same messages also always claim "the race was not posted", which is wrong for a race that already had a posting it keeps. What is wanted is one clear message about the write failure, and script messages that say truthfully what state the race is left in.

Right now SqlScript::read shows its own error box when the script is larger than 1 MB or holds a NUL character, and SqlScript::run shows one through the refuse lambda. Each of those boxes carries the fixed words "the race was not posted". That is only true when the race had no posting before. If it already had one, giving up the transaction leaves that earlier posting in place, so the text misleads. The run loop also has no notion of a failed write. After db->exec fails it checks db->stopped() and valueTooLong(), and then presumably falls through to the general statement-error handling, so a full disk shows up as some SQL error on whatever statement came next.

The posting side is being taught to watch for write failures through a WriteFailureScope and a writeFailure() on SqlDatabase. With that, post() gives up the whole transaction and tellWriteFailure shows a single box naming the data file. For this to work, the script has to stay quiet when exec fails and writeFailure() is not None. It should end asking the user, set *stopped, and return false, but show no box of its own, because the caller shows the only one. That is why I'm splitting refuse into a giveUp lambda, which ends asking, sets stopped and returns false, and refuse, which calls giveUp and then shows the box. The write-failure branch uses giveUp alone. The giveUp step has to come first, because the window asking whether to stop must go away before any box appears. One alternative would be to let refuse take a flag to skip the box, but a separate lambda reads more plainly. I put the write check before the stopped() check, so that a failed write is not reported as "stopped before its end".

For the wording, read now takes a racePosted flag, defaulting to false, and stores it in m_racePosted. A new tellGivenUp(why, piece) builds the one box, using postingGivenUpText(m_racePosted) for the part that says what became of the race. When piece is empty the message ends with a period, and otherwise with a colon and the trimmed statement. That lets the size and NUL boxes in read share the same wording as the boxes in run. Both depend on postingGivenUpText in posting/PostingError.h, so this file needs that include.

Callers of read that know the race's state should pass racePosted. I still need to check where the script is read for a posting so the flag actually gets set. The status-line change in RacePostingUseCases uses earlierPostingKept for the same purpose.

Tests should pin down the following. A script exec that fails while a write failure is recorded returns false and sets *stopped, with no box from the script. A script that is too large or holds a NUL produces a message whose tail differs depending on racePosted. A refused statement still names the trimmed statement after a colon.